The cache of shaped texts on a text surface is bounded per face, not in total. A long print run, or a preview left open for a long time, that uses many fonts or sizes can therefore keep growing memory. The limit should hold across all faces of a surface together.

Right now Shaped() looks up the text in the current face's shaped map. On a miss, it clears that one map if it already holds MostShapedKept entries. Every face is capped at 8192, but a surface with many faces (different sizes or fonts) can keep 8192 times the number of faces. The comment claims a bound per face, which is what the code gives. I will keep a count of shaped texts held on the surface, kept_, and bump it next to shapings_. Once it reaches the limit, I clear every face's map in faces_ and reset the count. That matches the existing "start afresh" policy, and it is simpler than evicting from the largest face or keeping LRU order. Clearing the maps removes the entries but leaves the faces in place. kept_ has to stay in step with every place that clears or adds shaped texts, which probably still needs a look.

The test should cycle font sizes so that entries spread over three faces, each far below the old per-face cap. After MostShapedKept+1 shapings, shaping "0" again in its first face must count as a new shaping. I am also rewording the header comment to give rough memory figures and print-run counts.